The window-manager tests in this suite fail now and then on the shared test machine. A window manager started against the fresh Xvfb display sometimes quits at once, apparently because its first connection to the display fails. The test then fails, reporting only what the window manager printed. That is a flake, not a product bug. When this happens the test should start the window manager again a limited number of times. If every attempt fails, the failure message should say what each run printed and what state the X server was in.

Right now the fixture starts m_wm once and waits up to 10 seconds for it to start. It then waits up to 60 seconds until the process has ended or until xprop shows a window id in _NET_SUPPORTING_WM_CHECK on the root. If the window manager has quit by then, the fixture asserts straight away with its merged output. On the shared machine, some of these quick exits come from a failed first connection to the new display, so one bad moment fails the whole test. The other side of this change probes the display with xdpyinfo before handing it out, but a window manager can still hit a bad first connection after that.

I'll put the start-and-wait in a loop of at most three attempts, leaving the loop as soon as the process is still running. For each attempt that ends, I'll add the window manager's output to an `ended` string, plus the new m_app->xServerReport(). That report says whether Xvfb still runs and what it wrote to stderr, so a failure shows whether the display itself died. The final assert reports the whole string. If a retry succeeded, I'll write it to std::cout so flakes stay visible and don't get hidden. I'll keep the cap small: a window manager that is truly broken should still fail quickly. I'll also leave the 60-second readiness wait as it is.

There's one edge case. If an attempt times out while the process is still running, the loop breaks, and the existing check that the root window names the window manager still catches it. The `wm.name + ...` concatenation probably needs wm.name to be a std::string, so I should confirm that. A test run under ctest -j2 should show the window manager tests passing, and any restarts should be logged rather than failing.